When a screen reader walks our windows through MSAA, it cannot see the whole tree. It calls AccessibleChildren from the window's client object, and that asks for children by their position, 1 to n. We answer only to node ids. WinEvents for a node also carry its raw id. Every child should be a full object of its own that a standard walk and AccessibleObjectFromEvent can reach.

Today msaa_object::resolve takes CHILDID_SELF as this object and reads any other positive lVal as a raw node id. It accepts that id only if it sits in the same form, and it rejects negative values. oleacc's AccessibleChildren, though, asks get_accChild for 1 to n as positions, so we hand back whatever nodes happen to have those ids, or nothing. win32_bridge::tell sends NotifyWinEvent with the raw id too, which mixes up positions and ids. I'll give MSAA child ids one meaning in context::node_of_child. CHILDID_SELF is the object itself. A positive value is a position in from_node.children. A negative value is a node id that a WinEvent carried, and it counts only for a node below `from`.

I'll check "below" by walking parents with a depth bound, so a broken tree can't loop forever. LONG's minimum cannot be negated, so that value names no node. context::event_child_id gives the negative id, or CHILDID_SELF when the id doesn't fit in LONG, and tell then skips the event. resolve describes its own node first, so a gone node gives CO_E_OBJNOTCONNECTED. Tests should walk with AccessibleChildren and check that each child is a VT_DISPATCH object whose parent names the object it was found in. They should also resolve event children and reject positions past the end.